When a call arrives at a desk that rings, the ring is not heard the moment the call shows up. Today each ring opens a fresh audio playback on the chosen device, and that takes noticeable time before sound reaches the speaker. A receiving desk should ring at once. Desks that do not ring should not keep audio resources open.

Right now `applyOutput` calls `ring_->start` with the tone, volume and device when the output wants a tone, and `ring_->stop()` otherwise. Stop releases the playback, so every new ring reopens a stream from scratch. The ring engine can now hold a paused playback, already filled with the start of the tone, via `prepare`, and `release` lets it go. A start with matching arguments only resumes it. So when there is no tone and `desktopRings()` holds, I stop and then prepare. On a desk that does not ring, I release, so no stream stays open there.

Prepare needs a guess at the tone of the next call. I pick the tone of the first line in the staff prefs that has an audio policy in `config.lines` and whose effective mode is `LineMode::ring`. I fall back to `RingTone::recruiting` when there are no prefs or no line matches. A wrong guess is harmless: the engine rewinds the held playback to the other tone or volume, and a different device opens a playback of its own. I compute volume and device once, so start and prepare use the same values. Tests should check that a ringing desk keeps one paused playback after a call ends, and that a non-ringing desk keeps none.